The decompression edge-case table checks only the final bytes in the destination and its size. It never checks how the output reaches the destination. A decoder that buffers everything and writes once, or one that writes an empty chunk for an empty stream, passes every case today. For a few representative cases we want to pin down how many writes the destination receives: the plain zlib text case, the case whose output is exactly two whole windows, and the empty final block. That way a regression in how output is flushed shows up as a test failure.

Each table entry builds a Fixture through helpers such as Packed, Ok and Fails. The parameterized test decompresses into a destination, then compares dest.Size() against f.expected.size() and dest.DataString() against f.expected. The destination apparently already exposes a Writes counter. Nothing in the fixture says how many writes to expect, so the flushing behaviour goes untested.

I'll add an int field, writes, to Fixture and default it to -1. The test compares dest.Writes against it only when it is non-negative. Most cases shouldn't need to state a count, and a sentinel keeps the existing entries untouched. I could make the count mandatory everywhere, but then every case would be tied to exact flush boundaries that mostly don't matter. I also prefer the sentinel to an optional wrapper, because it matches the plain style of the other fields. Zero has to stay a meaningful expectation, so the guard is >= 0, not a truthiness check.

The values I'll set are these. For "Zlib", 4: the text spans three full windows plus a remainder, so each full window flushes and the tail takes one more write. For "OutputTwoWholeWindows", with 65536 bytes, 2: this pins down that an exact multiple of the window doesn't produce a trailing empty write. For "EmptyFinalBlock", 0: empty output should mean no write call at all, not a zero-length one. These lambdas currently return the helper's result directly, so they'll need to capture the Fixture, set the field and return it, the same way the ZlibFromMemoryStream entry already does.

The window size these numbers assume should probably be confirmed against the decoder's flush logic before I commit to them. The Zlib count in particular depends on the text's length relative to the window. I'll add a short comment on that entry explaining the 4. Cases like Gzip and Raw keep -1 for now, so they still check only content.